The test HTTP server cannot yet support several download-client tests that are needed. A test cannot make it announce a body far too large for the client so that the client has to refuse it. A client cannot trust the HTTPS server's self-signed certificate. Nobody can check which headers a request carried. A faulty route cannot carry a Last-Modified time or an ETag. Tests need these to exercise size limits, TLS trust, and conditional or resumed requests.

Today `addFault` always stores a `lastModified` of -1, and the server sets an ETag only when the route has no fault. A test that breaks a transfer partway and then expects the client to resume with a validator has nothing to validate against. I am giving `addFault` an optional `lastModified` that defaults to -1, so existing callers keep their behaviour. I am also sending the ETag on faulty routes, not only fault-free ones, while the 304 check stays limited to fault-free routes. For the huge file I don't want to hold gigabytes in `body`. So I am adding an `announced` field to `Route` and serving it through a content provider that declares that length and writes zeros for as long as the client reads. A zero `announced` means an ordinary route.

To trust HTTPS, the client needs the certificate path. `certificateFile` returns cert.pem in the certificate dir. The certificate probably needs a subjectAltName for 127.0.0.1 so that hostname verification passes. The server records each path's request headers under the mutex, and `lastHeader` returns "" when a path or header is missing. Tests should check that an oversized announcement is refused without a full read, that a conditional or range request carries the expected headers, and that a client trusting `certificateFile` connects.